Settings files damaged by the fuzzer or by the random settings test read differently through our INI reader than through the Windows profile functions (checked under Wine). When a section name appears twice, we merge both copies, while the profile functions read only the first, and writes also go to the first. A line "=value" shows up as a key with an empty name. A lone carriage return does not end a line for us. As a result, recent files, window placement and other settings come out differently. Our reader should agree with the profile functions on all three points.

Today ReadLines splits the file on '\n' with getline and drops one trailing '\r'. A file that uses bare CR as its line end therefore reads as one long line, so "[COMMON]\rMainForm=…" yields no section and no keys. ReadString and ReadSectionKeys each carry their own loop that sets inSection again at every header. A later "[files]" turns reading back on, which explains both the merged keys and a key from the second copy being found. ReadSectionKeys also pushes whatever key Entry returns, including an empty one from a line like "=[Files]".

For line splitting, I read the whole stream into a string and cut it at each CR or LF. When a CR is directly followed by an LF, I consume that pair as one break. A stray CR is a break on its own, and so is a stray LF. Text after the last break still forms a line. A file that ends with a break gets no empty line added at the end, because the loop stops once start reaches the size. I could have kept getline and split each result again on '\r', but one scan over the text is simpler and handles CR LF and a lone CR the same way.

For sections, I put the scan in one place, SectionEntries, and both readers build on it. It collects the entries of the first matching section and stops at the next header once it is inside that section. Reading stops there, so a later copy is never reached. ReadString then looks for the key among these entries. ReadSectionKeys skips entries whose name is empty. I keep that filter in ReadSectionKeys rather than in SectionEntries, because the skip is about listing names. WriteString probably already targets the first copy of a section, but I still need to check it, since the rule only holds if reading and writing agree.

The tests should cover three cases. The first is a duplicated FILES section: only "0" is listed, "1" falls back to the default, and RecentFiles is just "a.eraw"; writing "1" and reading it again returns the new value, and COMMON stays readable after the write. The second is a nameless line: it is neither a key nor a section header, so the keys are "a" and "2". The third is a file that uses only bare CR, with no final newline: all three keys and their values read correctly.